When an AIFF write fails partway (disk full, or a reader that goes away), the finished file's header can claim more than the file holds. The FORM size assumes the full header reached the file, so a file cut short inside its header is described past its end. The odd-length pad byte is also written outside the writer's normal failure tracking. A failure there shows up only as a bare ":fputc" without the system error, and the byte can land after a failure. The header should describe exactly what reached the file, and a failed write should report its real system error.

Today aiff_finish settles the file first. If the output has failed, it recounts data_length from the settled size as whole sample frames. Only then does it write the pad byte, with a raw std::fputc on aiff.out.file. That bypasses the file writer entirely: a failure is not recorded in aiff.out, any failure is reported only as ":fputc", and the byte is not part of the size the settle measured. Even after a failure it still tries to append a byte that may be flushed at close behind the header. The FORM length is then patched as 4 + COMM_BYTES + SSND_HEADER_BYTES + data_length + pad. That is too large whenever the file ends before the end of the SSND header.

I'll write the pad through file_write before settling, so it goes through the same failure path as every other byte, and count it only if that write succeeded. After a failure I drop pad to zero, since the recount comes from the real size. I'll also clamp the FORM length so FORM plus data_length never exceeds size − 8 (0 when size ≤ 8). data_length is already bounded by the bytes after the SSND header, so the clamp probably never goes negative. Still, size ≤ 8 and a size inside the COMM chunk deserve care. The wav writer needs the same treatment, and snd needs a similar fix for a size short of its header. Every module should also clear the new errno slot together with output_error_text, so a stale errno never leaks into the next report.

Tests should cover several cases. An odd data length on a healthy file should get one pad byte and a FORM that includes it. A write failing mid-data should leave a header counting whole frames with no pad. A file cut inside its header should have a FORM no larger than size − 8. A failed pad write should report the system error, not ":fputc".